The problem description's switches for the domain, edges, features and finder debug listings have no effect: nothing turns them on when a problem is set up, so the listings never reach the debug log. Setting these switches on a problem should produce those listings, just as the other debug switches already do.

Today `set_debug` copies each of the problem's `dbg_*` fields into its module's global switch, such as `coupling_debug`, `rdexpr_debug`, `mesher2_debug` and `fitting_debug`. The fields `dbg_domain`, `dbg_edges`, `dbg_feat` and `dbg_finder` are never copied, so those modules never see them. I will follow the same pattern and assign `domain_debug`, `edges_debug`, `features_debug` and `finder_debug` from those fields. Having the modules read the `pde` directly would break the pattern every other switch uses.

`domain_debug` and `edges_debug` are declared in `domain/domain.h`, and `finder_debug` in `elements/finder.h`. Both headers need including. `features_debug` presumably comes from `domain/features.h`, which is already included, though that still needs a check. The new listings only write while `debug_file` is open.

Tests should pin down three things. With `dbg_finder` set and the log open, a finder build writes its "FINDER:" line. With `dbg_domain` set, the domain report appears. Because the switches are assigned rather than or-ed in, a later problem with a flag off clears that switch again.